The command-line spell checker ignores the team's project style file. A `.plumora.ini` in the repository with a `[VCSpeller]` section, setting options such as `CheckAllCaps` or `Language`, should shape how the CLI checks files there, the same as the team's settings do elsewhere. An explicit `--dictionary` on the command line should still take precedence over the file.

Today the CLI probably builds its speller options only from defaults and command-line flags. So an all-caps word like RECIEVE in a comment is skipped, and the dictionary is whatever `--dictionary` or the default names. The team's `.plumora.ini`, with its `[VCSpeller]` section, is probably never looked for. For each checked file I want to find the nearest style file by walking up from that file's directory. I'll read its `[VCSpeller]` keys into the speller options, then apply command-line flags on top so they win. Reusing the existing ini and style loader, if there is one, beats a second parser. Searching only the current working directory would miss files checked from outside the repo.

The test should pin four things. First, with no style file the all-caps word passes with exit 0. Second, with `CheckAllCaps=1` the same file gives exit 1 and exactly one finding, `file:1:3: RECIEVE`. Third, `Language=xx_XX` names a dictionary that can't be loaded, so the run gives exit 2 and the error mentions xx_XX. Fourth, `--dictionary en_US` overrides that setting and the run is clean again.